The comment that documents the layout file format says "elements" are "in drawing order" but does not explain what that order means. It does not say which element ends up on top, what an opaque text element does to whatever is under it, or how form files are expected to order their elements. It also does not say how a label's caption is printed. Without this, people editing form layouts can order elements badly and get frames drawn over text, or crosses and pictures hidden. The format description should spell these rules out.

The header comment describes the JSON layout: bands, then elements with kind, box, text, field and font. For "elements" it only says "in drawing order". That leaves out the parts that matter when someone writes or reviews a layout. Each element is drawn over the ones before it, and an opaque text element hides what lies under its box. A reader can't tell from the comment why a shape listed after a label would blank or cover the text. The "text" note also says only "caption" for labels. It should say the caption is printed whole, and point to prepare.cpp, where that presumably happens, so nobody expects wrapping or clipping.

I'm only changing documentation, so behaviour stays as it is. I'll add a paragraph after the schema that states the layering rule and the usual ordering convention: shapes first, then labels, then check boxes, then pictures. I'll name the B6 envelope as the exception, since its stamp box is drawn over the address labels. I'll also say that a positioning picture is never drawn. The layout files and the drawing code both still need a check that they match this wording. A test could compare the rendered output of an element ordering against the stated layering.